The command-line WebSocket client cannot set the oldest TLS version it will accept, cannot offer ALPN protocols, and cannot change the limit on the size of a received message. That makes it hard to use when testing servers with strict TLS or large messages. It also has no built-in help. When a connection fails and nothing local went wrong, the error ends with no reason (or with an empty one when reconnecting), so a refused upgrade cannot be told apart from a silent server. Add switches for these settings (-tlsmin, -alpn, -maxmessage) and -help, and always say why a connect failed.

Today the tool fills the client's TLS options with only CertFile, KeyFile and VerifyCertificate (plus the CA file), and passes maxmessage-style limits nowhere. When Connect fails before the session ever opened, it prints "cannot connect to URL" and appends session.Reason() only if that is non-empty. In the reconnect path it prints the reason unconditionally, so an empty reason gives a line ending in a bare colon. The reason stays empty when the server simply hangs up on the upgrade, which is how a refusal such as wrong credentials arrives, or when it never answers at all.

ALPN and the message limit are straightforward. I add each name from a comma list to tls.ALPNProtocols, trimmed and skipping blanks. I set options.MaxMessageSize only when the user gave -maxmessage. A sentinel of -1 keeps the client's own default, documented as 64 MiB, and 0 still means no limit. The byte count is parsed as a 64-bit integer and negatives are rejected with a message naming the switch. The usage text says h2 is never offered. I believe the client itself keeps it out, as a test expects the negotiated protocol not to be h2 against an HTTP/2 server, but I should confirm what happens if a user passes "h2" to -alpn.

The TLS minimum version has no counterpart in the TLS options, so it must reach the OpenSSL handler's SSLOptions. The client is gaining two hooks, OnSSLGetHandler and OnSSLAfterCreateHandler. I use the after-create one. A handler supplied through the get hook is used as it is, with only its time-out set by the client. If the tool used that hook it would have to rebuild the CA, certificate, verify mode and password handling itself. The after-create hook sees the handler the client already built from the TLS options and runs before Init, so SetSSLVersions still takes effect.

To turn "1.2" into a version set, I walk an ordered list from 1.0 to 1.3 and include every entry from the first exact match onward. An unknown string yields an empty set, and I use that same function at parse time to reject the switch. The match is exact, so input such as " 1.2" is refused rather than guessed at.

For the failure reason, I record a steady_clock time just before Connect. If the session gives no reason, I compare the elapsed time against the timeout. If less time passed, the server closed the connection without answering the upgrade request; otherwise there was no answer within the timeout in seconds. This is a heuristic near the boundary, but it covers the two real cases. The reconnect branch then prints the same computed reason. I also add a -help switch that writes the usage to standard output and exits 0. Since the name is lowercased after stripping one dash, it matches -help, --help and mixed case.

A limit hit on this side closes with 1009. For the tool to report that code instead of nothing, the connection must record its own close code when no server close frame follows. The connection code is changing for that, and its tests check that 1002 and 1009 reach the application. For the tool, tests should check that an invalid -tlsmin and a negative -maxmessage fail with one line, that -help exits 0, that -tlsmin 1.3 fails against a server capped below 1.3, and that a refused upgrade reports the new reason rather than an empty one.